Formatting in the forms code is inconsistent with what the formatter produces. There are over-long one-line lambdas, switch arms crammed onto one line, and drifting comment alignment. The sources should match the project's formatter output so that formatting-only noise stays out of later functional diffs.

This file has two spots out of line with the formatter. In Form::SetContainer, the on_form lambda sits on a single line that runs past the column limit, so it needs to break into a block body. In Form::HandleMessage, the default label and its break are on two separate lines, while elsewhere short arms like "default: break;" stay on one line. Neither edit changes behaviour: on_form still searches order_ for the control, and the switch still falls through to ui::Window::HandleMessage.

I am not hand-tuning the style here. I am running the same formatter configuration across the label, group box, text box, edit field and control headers, so every file converges together. Short constructors collapse onto one line, multi-statement case arms expand, and trailing comments realign. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep it from drifting again.